Playing a recording in the player stretches the picture to fill the whole video area. A 1280 × 1024 recording shown in an area of another shape comes out squashed or pulled wide, which misleads anyone judging shapes under the microscope. The picture should keep its own shape, fill as much of the area as fits, and leave black bars over the rest.

Right now PlaybackEngine::Open takes the size it is given, only raised to at least 1 × 1, as the frame size. VideoPicture then draws the current frame over its full rect. Both steps ignore the video's own proportions. I'll have the engine take the stream's width and height and scale the width by the sample aspect ratio when the stream gives a positive one, so non-square pixels come out right. It then scales that to the largest size that fits inside the requested size with Qt::KeepAspectRatio. If the stream reports an empty size, it keeps the old behaviour. The widget fills its area black and draws the frame centred with its shape kept, so bars show even when the widget's size differs from what Open was given. The comments on CurrentFrame and VideoPicture need updating to match.

The test writes a one-frame 1280 × 1024 AVI and opens it in a 589 × 410 area. It then waits for the first frame and checks that the height is 410 and the width-to-height ratio is within 0.01 of 1.25. Checking the ratio instead of an exact width allows for rounding.